The animated border, the console spinner and the other decorative animations keep ticking every 16 ms from construction, even when they are hidden or on a page nobody is looking at. That burns CPU and repaints for nothing. They should animate only while they can be seen.

Today AnimatedStrokeBorder and ConsoleSpinner each start their QTimer in the constructor and never stop it. The header comment on AnimatedStrokeBorder even says it ticks "visible or not". CircularProgressWidget starts its timer the same way. The hardware card also polls its figures on a timer while off screen. I'd rather not add showEvent/hideEvent overrides to every class. Instead, one small helper object, VisibilityGate, watches whether the widget can really be seen, and runWhileSeen starts and stops the timer to match.

With that, the border's segment simply waits where it stopped and picks up from there when it is seen again. The spinner does the same. The hardware card also refreshes at once when it comes back into sight, so it doesn't show stale numbers until the next tick. The header comments need to say this. A test should check that the timers are inactive while a widget or its ancestor is hidden, and active again once it is shown.